Numbers read from vexo.ini are taken as long and then cut down to int. A hand-edited or foreign settings file with a value outside int range, or one that is not a whole number, can give odd window geometry or menu states. Such values should fall back to the default.

Today each caller calls m_config->Read with a long default and then uses static_cast<int>, or compares the long directly. Where long is wider than int, a huge stored value gets cut down to some unrelated int, and a sum like x + width can go out of range. I want one shared reader next to the config code that does three things. It reads into a long. It returns the caller's fallback when the read fails or the value lies outside int's limits. Otherwise it returns the int. I prefer a fallback to clamping, because a clamped extreme is still not a useful size or position.

The declaration needs to go in the settings_file header. The main window geometry, the maximized flag, the font size and the two menu checkboxes then switch to it. Tests should pin down these cases:
- a missing key gives the fallback
- an unparsable value probably also gives the fallback, but that depends on how Read behaves
- one past either int limit gives the fallback
- exactly INT_MIN and INT_MAX come back unchanged